Popup menus are addressed by item name strings: callers enable, check and query items by name, and tracking a menu returns the chosen item's name, which callers then compare against string literals. A misspelled or renamed item compiles fine and silently does nothing. The rest of the UI layer is moving away from control names to typed identifiers, and menus should follow. Callers should refer to menu items with the same kind of identifier, and get that identifier back when the user picks something, so the compiler catches mistakes and callers can switch on the result.

Today `PopupMenu` maps names to Win32 command ids through `IdOf`. It scans `items_` for a matching `Name` and returns the position plus one, or 0 when nothing matches. `Enable`, `Enabled` and `Check` all go through that lookup. `Track` runs `TrackPopupMenu` with `TPM_RETURNCMD`, posts `WM_NULL` so the menu closes cleanly, and turns the returned command back into `items_[id - 1].Name`, or an empty view when the id is 0 or greater than `items_.size()`. Callers such as the rule manager then chain string comparisons like "mnuAdd" and "mnuDel", and the log viewer checks "mnuLarge". A typo in any of these is a silent no-op, which is the real problem.

I'll key menu items on a `ControlId`, the same kind of identifier that `ControlSpec` is moving to, instead of a name. The lookup becomes `CommandOf(ControlId)`, comparing `items_[i].Id`, and `Track` returns the chosen item's `Id`. I keep the position-plus-one numbering because `TrackPopupMenu` reports cancellation as 0, so no real item may map to 0. One new edge case needs care: an identifier that was never set. If an item spec leaves its id unset, a caller passing a default id must not match it. So `CommandOf` returns 0 immediately when `!item.IsSet()`, and `Enable`/`Check` quietly do nothing while `Enabled` reports false, just as an unknown name does today. A cancelled or out-of-range pick still yields a default, unset id.

The callers all need updating. That means the menu item tables, the log window's `Check` call, and the rule manager's handling of `Track`'s result, which can now switch over typed items instead of comparing strings. How a caller's own enum converts to and from `ControlId` probably lives in the header and the form helpers, and that needs a look. Tests should pin down several things: enabling and checking by id reaches the right item; an unset id never matches anything and reads back as not enabled; and the id-to-item mapping stays position plus one, so the first item is never confused with a cancelled menu.